Saving a report as a PDF can leave a broken or partly written file behind. This happens when writing fails or the user cancels, and an existing file may already have been overwritten. A failed or cancelled save should leave any existing file untouched. A target that is a folder or device should be refused. Callers should be able to tell a cancellation from a real error, so cancelling is not reported as a failure.

Today writeReportPdf returns a QString that is empty on success and otherwise holds the reason. It writes straight to the path the user chose, so a write error or a false return from pageStarted midway leaves a truncated PDF where the old file was. The string return also cannot say "the user stopped it". As a result, DialogReportRunner either shows a cancel as an error or shows nothing, with no way to pick the right message. I want to return std::optional<PdfFailure> instead. Empty means written. Otherwise the result carries a cancelled flag or a reason. That is clearer than overloading the string with a sentinel value.

For atomicity I write into a temporary file beside the target, so the rename stays on the same filesystem. The temporary file replaces the target only once it is complete. A target that exists but is not a regular file (a folder, device or pipe) is refused up front. Callers need updating: the dialog runner gains writeFile, which tells cancellation apart from failure. Tests should pin down several cases: an existing file survives a cancel or a failure, no temporary file is left behind, a directory target is refused, and a cancel reports cancelled with no reason.